The user-store test that checks a committed batch replaces the file by a rename, not an in-place write, depends on a Qt file-identity call that probably isn't available on every Qt version we build against. The test should build and check the same thing everywhere.

In ABatchReplacesTheFileOnceWithEveryValueOrNotAtAll, the test reads the store file's identity before commitBatch() through QFileInfo(storeFile()).fileId(). After the commit it builds a fresh QFileInfo and expects a different fileId, which shows the file was replaced by a rename. The weak point is the fileId() call: I suspect it is missing from some of the Qt releases we support, so the test fails to compile there. This is a test-only dependency, so the store code itself stays as it is.

The test already includes unistd.h, so it assumes a POSIX platform. I can ask the OS directly: stat() on QFile::encodeName(storeFile()) and compare st_ino, which needs sys/stat.h. A small lambda gives the before and after reads the same path handling. Each call stats the file fresh, so no cached metadata can hide the rename. The assertion and its message stay the same: a rename gives a new inode, and an in-place write keeps the old one.